Two problems with the desktop updater. First, it offers updates it can never apply. When the program was installed by the system's package manager, its folder is not writable for the user, so the update is fetched and then fails to install. In that case no update should be offered at all, and the package manager should handle updates. Second, there is no way to check updates against a server whose TLS certificate comes from a private certificate authority. A CA file given through TAVREL_UPDATE_CA should be trusted in addition to the system's authorities. If that file holds no certificate, update checks should be turned off rather than made less strict.

Today the requests are built by a free helper in an anonymous namespace. It sets the transfer timeout and the user agent, and nothing else, so every update request uses Qt's default TLS configuration. `Updater::check()` only bails out when the updater is not configured. After that it always fetches the manifest, even when `ProgramInstaller` could never replace the target. The installer needs a way to say why it cannot install: empty when it can, a reason when it cannot. `check()` should stop before any network request when the reason is non-empty and log it with qDebug. It is not a warning, because a package-managed install is a normal case.

For the extra authorities I am turning the helper into a const member that can read a list of certificates held by the Updater. The list is passed through a new constructor parameter. I add to the system authorities rather than replacing them. Once a configuration's CA list is set explicitly, Qt probably stops loading system roots on demand, so I name `systemCaCertificates()` together with the extras. Host name and chain checks stay as they are. When the list is empty I leave the request's SSL configuration untouched, so the default path behaves as before.

Reading the CA file belongs on the host-services side, not in the Updater. An unreadable file or one with no PEM certificate should leave the updater unconfigured, which I do by passing an empty endpoint. It must never fall back to the plain system trust store, because that would silently weaken what the operator asked for. The options struct needs an updateCaFile field filled from the environment, and every caller of the Updater constructor has to be updated for the new argument.

The tests should pin down that no manifest request is made in three cases: no endpoint, a CA file without a certificate, and an install target whose folder does not exist. Each case serves a real manifest, so only the guard can keep the request count at zero. The Windows path reports installable unconditionally, because its installer asks for rights itself. A case that checks the extra authority is actually trusted against a TLS test server would be good too, if the test setup allows it.